Today, only the built-in STO-3G tables get the screened, threaded two-electron operator. A basis from the library or from a file, such as cc-pVDZ, always builds the dense table of every distinct integral, however large the basis, because the screened path can only run the s/p kernel. That dense table grows quickly and blocks larger calculations in real bases. Any basis outside the built-in exact path, built-in or not, should use Schwarz-screened quartets, stored or integral-direct, across threads. Small bases should keep the dense fast path. The energies must match the dense table, and the bits must not depend on the thread count.

At present `ScreenedOperator` is built from `integrals->shell_pairs()`, a vector of `ShellPair` in build_shell_pairs order. It keeps a copy of them, and every quartet goes through the s/p `shell_quartet` kernel. It assumes at most 256 integrals per quartet and corrects Schwarz bounds for the kernel's primitive screening. In `compute_integrals` the dense flag is true whenever the basis is not built in. So a file or library set such as cc-pVDZ never reaches the screened operator, even though the shell engine for any L could provide its quartets.

The cause is that the operator is tied to one integral kernel. The fix is to make it generic over a source of quartets. The operator then takes a shared `QuartetSource` that hands out `PairFunctions` and computes a quartet. `Integrals` exposes `quartets()`, which returns the s/p kernel over `shell_pairs()` for built-in tables and the engine of any L otherwise. The old `ShellPair` constructor stays and delegates through a `FastQuartets` wrapper, so existing callers keep working. I considered adding d-and-up support to the fast kernel, but the general engine already exists. Routing through an interface keeps the screening, chunking and scatter code in one place. The shared_ptr also replaces the defensive copy of the pairs. The operator outlives the integral engine, and the source now owns what the operator needs.

Edge cases follow from the larger shells. The fixed 256-integral buffer no longer holds, so I track `max_quartet_` as the largest function-pair count across pairs, squared, and size per-thread buffers from that. The Schwarz diagonal pass has to go through the source. The primitive-screening leftout correction belongs to the s/p kernel and probably moves into `FastQuartets`. The `quartet_bras` scatter weights stay the same. Only the pair type changes, so same_pair handling and the half weights carry over unchanged. Pure d functions in cc-pVDZ change function counts per shell. I need to check that `shell_of_` and the shell block maxima still map functions correctly when a pair's `a` indexes shells of varying size.

The dense decision also has to change. It becomes built-in with the exact path, or n at most `dense_fast_path_functions` (80) without integral-direct. Non-builtin bases above that size, or any size with integral-direct requested, now go to the screened operator. `fast_two_electron` must call `integrals.quartets()` as well. The memory estimate still uses `list_bytes()`, which for larger quartets should come from the source. Its accounting needs a look.

For the test, the helper `System::screened` switches to `quartets()`. The UHF test for water plus OH radical 12 bohr apart loops over the STO-3G input and a new cc-pVDZ input, with SCOPED_TRACE per file. For each it pins several things. Screening must drop some quartets. The energy must agree with the dense table of the same integral code within 1e-10. One- and two-thread stored builds must give identical iterations, energy bits, alpha density and beta Fock. The integral-direct Fock must match the stored one bit for bit. The open-shell doublet with 17 electrons checks both spin channels through the generic path.

I also need to confirm that the cc-pVDZ reference input exists with the same geometry and charge, and that UHF converges there from the dense-table start guess.